The game's choice of sound driver depends on which operating system it detects. On anything other than Windows XP it silently replaces the configured driver with OpenAL, which makes runs and traces differ between machines. Audio setup should be predictable and follow the configured setting, with a default that matches the shipped settings file. Unused DirectX-related settings should also go.

Today the game class defaults SoundDriver to "FreeAudio". In Init, after the configured driver is applied, the code checks OSName(). If the result is not "Windows XP", it overwrites SoundDriver with "OpenAL Generic Software" and calls ChangeSoundDriver a second time. So the effective driver depends on the host rather than on configuration. I'm removing that OS branch. To keep the usual outcome, I'm making "OpenAL Generic Software" the member's default, since that is what the default settings file has. The "None" → "FreeAudio" fallback in Init stays. OSVersion is still assigned from OSName(), and I'll leave that alone.

I'm also dropping DriverDX7, DriverDX9, AlwaysForceDX7 and DirectXVersion. The rest of the project still needs a check so nothing still reads them, including settings load and save. A test should confirm that the driver chosen is the one from settings, or the new default, regardless of the reported OS. It should also cover that "None" still maps to FreeAudio.